The category page scan mixes two jobs in its observer. The observer is told what happens, but it also steers the scan. It says whether it wants the visited blocks, whether to read the text past a page's zero byte, and whether to go on after a page fails. A caller that only wants to listen cannot pass an observer without also carrying these choices. Whether to go on after a failure depends on a return value from a callback.

The wanted outcome is that the caller sets these choices plainly when it starts the scan. The observer then only hears events. A conversion keeps the default behaviour, and the extract checker keeps its own.

Today scanCategoryPage asks the observer two things for each page it reads. wantsTextAfterZero decides whether loadNativePage gets a buffer for what follows the zero byte. wantsVisits decides whether scanArticleBlocks collects BlockVisit records. In scanCategoryPages, a Failure or a bad_alloc from one page goes to carriesOnAfter, and its boolean decides whether to rethrow. So the observer interface is both a listener and a set of policy switches. The failure case reads especially oddly, because a notification hook returns control flow. The checker overrides the first two only to return fixed answers, and its carriesOnAfter always returns true.

I'll move the switches into a small options struct with three booleans: visits, textAfterZero and goOnAfterFailedPage. All three default to false, so a conversion that passes nothing behaves as before: no visits, no text after the zero byte, and it stops on the first failing page. scanCategoryPages takes the options as a defaulted const reference and passes them down to scanCategoryPage. carriesOnAfter becomes a void pageFailed. The scan rethrows when goOnAfterFailedPage is off. When it is on, the scan calls pageFailed and goes on, for a Failure and for a bad_alloc, which is reported as outOfMemory. One behaviour change follows: pageFailed is only called when the scan goes on. A caller that stops no longer hears about the failed page, and the observer comment should say so.

The checker drops its two wants overrides, turns its carriesOnAfter body into pageFailed, and sets all three options in checkCategoryPages. Other callers of scanCategoryPages probably rely on the defaults, but I should still look at them.

A test should run one extract under several option sets and record exactly what the observer hears. The extract has a page with text after its zero byte, a broken page (a symlink to a file outside the extract), and a third good page. With all options off, the scan throws after the first page and no visits are passed. With visits and text on, the dropped text and one visit are reported. With going on enabled, the failing page is reported and the scan still reaches the third page.